Everything in the project currently sits in a single flat `morvale` namespace. Platform helpers such as `splitmix64` and the worker pool, the art/PNG export code, rendering and analysis all share one scope. That makes ownership of a name hard to see and invites collisions as the code grows. The wanted outcome is that each subsystem lives in its own nested namespace under `morvale`, for example `morvale::platform` and `morvale::art`. Every consumer, including this PNG-encoding benchmark, should still build and measure the same work as before.

This benchmark builds a painting-like RGB buffer, seeding per-pixel grain with `morvale::splitmix64`. It encodes that buffer with `morvale::png_encode` and a `morvale::PngTexts` table. A second variant reruns the whole benchmark inside `morvale::pool::with_workers(1, ...)` to measure the serial cost. Once the library moves `splitmix64` and `pool` into `morvale::platform`, and the PNG types and encoder into `morvale::art`, those flat names stop resolving. The benchmark then won't compile.

The benchmark lives outside any `morvale` namespace, so I could add using-declarations at the top. I'd rather spell out the full qualified names at each use. There are only four sites, and full names show which subsystem each call belongs to. That matches how the other test and benchmark files are being updated to `platform::splitmix64`, `platform::pool::with_workers`, `render::` and `seeds::`. Adding compatibility aliases in the old flat namespace would undercut the point of the split, so I'm not doing that.

Nothing about behaviour should move. The hash input, grain masking, pixel layout, text chunks and iteration counts all stay as they are, so timings remain comparable with earlier runs. The thing to confirm is that the benchmark still compiles and links against the namespaced library. Both registered benchmarks should still run without hitting `SkipWithError`. I still need to check the headers that declare `png_encode` and `PngTexts` so the `art` qualification matches where they actually end up. A deeper encoding check belongs in the encoder's own unit tests, not here.